Loading a map whose layers are large and whose tilesets are many is far slower than it should be. Resolving each cell's tileset costs time in proportion to the number of tilesets, so the work grows with cells times tilesets. Per-cell lookup should be fast while giving exactly the same answers as now. Firstgids may be unordered, repeated or negative, and a layer sees only the tilesets before it. A map with more than 4096 tilesets should be refused as malformed. A local id far from its firstgid should wrap instead of overflowing.

Today `TmxLayer` records `tilesetCount_` when it is built. For every cell, `CellFromGid` calls `TilesetIndexFor(id, tilesetCount_)`, which walks `firstGids_` backwards and returns the last entry not above the id. That is a linear scan per cell. Cells are capped by `kMaxCells`, but nothing caps tilesets, so a hostile or silly map makes loading crawl. `CellFromGid` also computes `localId` as `id - firstGid` in `int32_t`. A negative firstgid can push that past 32 bits, which overflows.

The rule is "last tileset in file order whose firstGid is not above the gid". Because firstgids can be unordered, repeated or negative, I can't just binary-search the raw array. I'll build a small lookup type, `TmxTilesetLookup`, with `Add(firstGid, index)` and `OwnerOf(gid)`. `OwnerOf` returns both the index and the firstGid, so the layer no longer reaches back into `map_->tilesets()`. A prefix count doesn't carry over to a preprocessed structure, so each layer instead takes a snapshot of the lookup as it stood. Consecutive layers share one `shared_ptr` copy, and I reset it whenever a tileset is read, so only the first layer or a tileset followed by a layer costs a copy. I'll cap tilesets with `kMaxTilesets` and report "The map has more than 4096 tilesets." as `XmlParseFailed`. The cap bounds both parsing and those copies. I'll compute the local id in `uint32_t` and cast back, so it wraps.

Tests should build the lookup incrementally from unordered, duplicate, negative and `2147483647` firstgids. After each addition they should compare `OwnerOf` with the brute-force rule. They should also check the refusal message and the wrapped local id for firstgid -2147483648, and the existing test that only earlier tilesets count must still pass.